Scrolling the grid currently makes the whole scrolled area go to the X server again, even though the server already holds those pixels. The display should move what it already shows and be sent only the newly revealed row, and this must stay correct when another window covers part of the scrolled one. The end-to-end present check only compares the window with the back buffer once, after a final jump that repaints everything, so a stale or misplaced strip left by a scroll would go unnoticed. The check should catch such errors, in both MIT-SHM and XPutImage modes.

Today CheckMode shows the demo form, presses VK_DOWN thirty times without settling in between, then presses a cell move, a page, the end, a layout switch and the top, settles once, and compares a capture of the X window with the back buffer a single time. It saves shm.png or putimage.png plus buffer.png whenever it can read the window back. With presentation by damaged rectangles this was enough: whatever reached the server came straight from the buffer. Once scrolls ask the display to copy its own pixels (an XCopyArea inside the window) and present only what it showed stale, the window's contents depend on the server's copies and exposures too. A single check at the end cannot judge this, because the jumps and layout switch before it repaint the whole grid and wipe out any strip a wrong move left behind.

So I want the comparison at several moments. I am moving it into a helper, ShowsBuffer, that takes the window title, the form, a step name and the output directory, captures with CaptureX and CaptureWindow, and reports the title and the step when they differ. It keeps the old messages for an unreadable window, now naming the title instead of the mode, and for "another size" when Differences is negative. PNGs are written only on a difference, as shown.png and buffer.png. Saving them on every call would leave the images of whichever step ran last, which says nothing useful. The file header comment changes to match, and the closing success line says the window showed its buffer at each step. It drops the size, which the helper no longer hands back.

The first phase presses VK_DOWN thirty times with a Settle after each key. Without the settle, several scrolls would probably be merged before anything is presented, and the display would be asked to move once or not at all. Settling one at a time makes each row scroll its own move plus a new row, which is the path under test. Then comes the check "rows scrolled".

The second phase covers part of the form with another TForm at 120,200 sized 300 by 120 and scrolls five more rows. This is the case where XCopyArea cannot copy what is hidden, so the server answers with GraphicsExpose, and an earlier Expose may describe pixels that a later copy then carried elsewhere. The display side handles that by comparing request serials. Because the cover is shown, it probably holds the focus, so instead of PressKey I send WM_KEYDOWN with VK_DOWN straight to form->Grid()->Handle(). That keeps the scrolls going into the grid while the cover stays on top. The cover lives in a block, so it is gone before the extra Settle. The check "rows scrolled under another window" then tests both what was copied under the cover and what the cover's removal exposed.

The last phase keeps the old key sequence and ends with the check "cursor moves and jumps". It still covers small damages and whole repaints, and now with a window that went through moves beforehand.

The test should fail if a scroll is not presented at all, if a moved area is presented from stale display pixels, if an exposure is lost or not followed through a later copy, and if MIT-SHM and XPutImage differ. Each of these shows up as a pixel count at a named step. It has to run under both modes, because the copy happens on the server no matter how the buffer is sent.